Feature pages do not look right when they first open. A feature tree (Tag 1) comes up collapsed with nothing selected. The description text (Tag 2) and the other info texts stay blank until the user clicks something. They should also show current values again after the dialog texts are restored.

The wanted result: the tree opens fully expanded with its first feature selected, the info texts show that feature's values at once, and check marks still write back into the feature model.

The sample setup's own welcome and target pages should also be proven to load, bind and follow their rules.

Today BindComponent handles a Tag-1 TCheckListBox in this order: it applies any bound value, attaches the OnClickCheck handler, and only then calls FillFeatureCheckList. A Tag-1 TTreeView is filled through FillFeatureTree, but it is left collapsed and nothing in it is selected. PrepareDialog binds every component and then calls ApplyDialogRules. Nothing there computes the info texts, so the Tag 2 to 6 static texts and file labels keep whatever the form file gave them until some later event refreshes them. RestoreDialogTexts has the same gap. In the CheckListBox1ClickCheck handler the feature case goes through a CheckListAdapter around engine::ReadComponentCheckList, which ties the dialog code to an engine-side adapter.

The root cause is that the first paint of a feature page depends on user events. RefreshInfoTexts reads selected_component, so with no selection and no refresh, the description has nothing to show.

I could have the tree's selection handler fire once at startup. I would rather establish the state directly. For a Tag-1 tree, I expand it fully and select the first top-level node, guarding against an empty model. Then PrepareDialog calls form->RefreshInfoTexts() before ApplyDialogRules, and RestoreDialogTexts does the same, so the info texts and the rules both see the current model. RefreshInfoTexts sets FileName on a file label and Caption on a static text. It leaves tags outside 2 to 6 untouched, and it blanks the text when a look-up throws, so a missing component or a free-space failure shows nothing instead of escaping.

In the check-list case I move the fill ahead of attaching the handler, so the list holds its items before it is wired. The handler then calls a dialog-side ReadFeatureCheckList directly. The feature-control code moves under dialogs, and the working-folder scope moves out of the pool template. ReadmeText should read through ReadDialogFile like the other dialog files, instead of raw file bytes.

The second test pins the feature behaviour. It uses a model with "Program" (checked, description containing $NEWLINE$), "Program\Help" and "Samples". The list should show only the top-level names "Program" and "Samples", with the right check states. The tree should hold all three nodes, have the first node selected and expanded, and show the decoded two-line description. Selecting the Help child should change form.selected_component and the caption. Setting a check and firing OnClickCheck should reach the model through GetComponentState. The test clears the components at the end so no state leaks into other tests.

The first test loads the sample's welcome.lfm and target.lfm from the source tree. The welcome heading should expand TITLE. The target page's Folder should show its default, probably from a TARGETDIR set up elsewhere. This still needs a check. Emptying Folder should clear TARGETDIR, disable NextButton and make Missing visible, which proves the page's rules run on edits as well as at prepare time.